The logic that reads the automation server's reply lines is bound up with talking to a live server process. Malformed lines, late replies to earlier requests, progress notices and error replies cannot be tested without starting a server. That reading should be testable on its own.

Today `ProcessAutomationClient::request` probably reads each line from the server and decides in place what it means. Its own `fail` lambda builds an `AutomationError` naming the request. Because this sits inside the exchange with a `QProcess`, no test can check how a single line is judged without a real server on the other end. I want a free function declared in the header. It takes one line, the request id and the request's description. It returns a small result that says whether the line is for another request, a progress notice, or the answer carrying its `AutomationValue`. Failures throw `AutomationError`, as `request` already does. Afterwards `request` needs a look so that it loops over lines and acts on that result.

A few edge cases need fixing in place. A line whose id differs, or has no id (read as -1), is skipped rather than rejected. A `working` progress outside 0 to 1 becomes -1. Non-JSON or non-object text is quoted in the error through `quotedExcerpt`. The server's error text is passed through `relayedText`. An answer with neither `object` nor `value` throws. Tests should pin each of these cases down.